The Sistemi window has no way to play a SuperStar with a system. Its cost figures count only the price of each column, so a player who adds a SuperStar sees costs that are too low. I want to be able to pick a SuperStar number, or none, for the system. The window's costs and savings should then include the SuperStar price. The choice should be saved with the system, restored when a system file is loaded, and cleared on a new window.

Right now `SystemDocument` holds the prediction, the conditions, the catalogue selection and the last run's outcome, and no SuperStar. `DevelopedSystem::costs` takes a single per-column price, so a SuperStar has no place to live and nothing to price it. I'll add a `superStar_` member to the document, where 0 means none. `setSuperStar` accepts only 0 to 90 and leaves the old value in place for anything else. That way the combo box index can pass straight through, with 0 shown as "Nessuno". `reset` clears it, and `load` takes the value from the loaded system. The developed result needs its own `superStar` field, because costs and saving have to describe what was actually developed, even if the combo changes afterwards. The same field goes into `savedSystem`.

Rather than adding a second price argument, `costs` takes the column and SuperStar prices together, and the one cost rule lives beside `visualizzaCosti`. Any caller of `costs` that still passes a plain price will need updating. I probably also need to check where the developed system is built from the document, so that `superStar_` is copied into it. The same goes for `LoadedSystem` and `SavedSystem`, which need a matching field. Tests should pin down four things. A value outside 0 to 90 is refused. `reset` returns to 0. `load` restores the saved value. The saving from `costs` with a SuperStar equals the full cost minus the developed cost, both including the SuperStar price.